A field that reads right to left, such as Hebrew or Arabic, can print in the wrong order on the receipt. Each text element sits in a left-to-right line, so a mix of right-to-left letters, digits and punctuation gets reordered and no longer reads as the layout wrote it. Such text should print in its own reading order. Left-to-right and plain text should come out exactly as now, and the row checks should go on seeing and measuring the field's text itself, since the direction hint takes no room on the paper.

Today put_element copies the field text behind the column's start template while it adds up the width from plain_advance. That one pass also tells whether every byte is plain. When the text is not all plain, the width ends up as -1 and escape_text writes the text again over the copy. Then the text, length, tag flag, spacing flag and width go into w's column, and text2 closes the element. Nothing here looks at direction. Right-to-left text is written as it comes, inside a line that runs left to right, and the bidirectional reordering then garbles it wherever neutrals or digits sit among the letters.

Only text that fails the plain test can hold right-to-left characters, so the check belongs on that path alone. The fast path for plain text keeps doing one look per byte, with nothing added. On the slow path I escape first and then ask needs_rtl_embedding about the escaped bytes, since those are what will print. If the text needs it, embed_rtl moves the n bytes on by the length of the embedding's start with memmove, writes the start in front, and writes the end after the text. It hands back where the text now begins. This works in place in the output buffer, so there is no second buffer and no extra copy beyond that one move.

The embedding takes no room on the paper, so w must still record the bare text: the pointer past the start marker and the length n without either marker. Otherwise the width and fit checks would see bytes that do not print. That is why the common tail becomes end_element, which takes an `after` count to skip the end marker before it appends text2. The non-plain work moves out of the inline put_element into put_looked_at, which keeps the inlined body small for the common case. put_looked_at passes false for the tag flag. That should be right, since a field name is plain and has width 0, so it probably never reaches the -1 branch. I want to confirm this against how tag and width are set earlier in put_element.

The output buffer bound has to grow. max_element already allows 256 bytes plus five times line_buffer_size for the worst escape. It now also needs rtl_embedding_start_len and rtl_embedding_end_len. The static_assert that receipt_out's buf holds column_count elements then still guards the memmove, which writes past the escaped text. Escaping before embedding also means the markers themselves are never escaped.

Alongside this, the decimal struct moves out of the header, and its helpers (decimal_set, decimal_turn, decimal_move, decimal_next, put_decimal) out of this file, into decimal.h, which the header includes, and this file includes direction.h. The header comment on write_row should say that right-to-left text gets an embedding. The row_text comment should say the recorded text is without it. The row checks' character counting in chars_to_fit changes on its own side, and that is not something this file relies on.

Tests should cover several cases. A right-to-left field mixed with digits is written inside the embedding. Accented Latin or other non-plain left-to-right text gets no embedding. Plain text is byte-for-byte unchanged. row_text's text and len for an embedded column exclude both markers. A right-to-left field holding '&' or '<' is escaped inside the markers, not around them. A field of line_buffer_size bytes that all escape to "&amp;", with right-to-left content, still fits the buffer. Element numbers and baselines still come out with their leading zeros and their odometer steps after the decimal code moves.